The hidden Statistics page (Ctrl+F5) and the freeform Word Usage tab exist, but several parts are not wired into the fill flows. On the Word Usage tab the usage table is never built. The symmetric run ignores the "Write progress.log" and "Show each pick" boxes. The grid can keep a diagnostic view from an earlier session while a run is in progress. Changing the fill source leaves the description of the symmetric generator out of date. These diagnostics need to actually work during symmetric runs so the developer can follow how fills are chosen.

At present BuildFreeformGenerate creates TabSheetUsage around WordUsagePanel, but nothing fills that panel. The radio buttons and WordUsageStringGrid declared in the header are never made, so the usage panel stays empty. I call BuildWordUsagePanel right after the tab is made. That way the widgets exist before the tab is added to PageControlFreeGen and before anything such as PageControlFreeGenChange or RefreshWordUsageIfShown can reach them. StartSymmetricRun builds RunSettings with MaxIterations and ShowProgress only. It never reads LogFileCheck or DlgCheck, so both boxes on the Statistics page do nothing.

For the log I set settings.Fill.KeepStepLog from LogFileCheck. For the per-pick dialog I set callbacks.Fill.Diagnostic only when DlgCheck is checked. When the box is unchecked the callback stays unset, and the engine probably skips it. The callback repaints MainStringGridView before calling dialogs_->Information, so the grid the user sees matches the pick being reported. Using dialogs_ rather than a QMessageBox directly keeps the flow testable with the fake dialogs. The Raw Data, Interlock and WrdCnt boxes switch the grid to other painters through SetDiagnosticPainter. I reset the painter to GridPainter::Normal before each symmetric run, because a leftover diagnostic view would misrepresent the fill. I do this with a plain reset instead of unchecking those boxes, which leaves the user's choices alone.

Changing the fill source through DictionaryRadioClick, ImportedWordRadioClick or POSCheckClick now also calls ShowSymmGenDescription, so the description tracks the source. Outside this file, FillSeqBtn is enabled and disabled together with SymmStartBtn when a stock grid is chosen or cleared. Tests should pin down four things: KeepStepLog follows LogFileCheck; with DlgCheck on, the fake dialog receives one Information call per diagnostic message, and with it off it receives none; the painter is Normal once a run starts even if a diagnostic box is checked; and the Word Usage widgets exist once the page is built.